The three main forms can open at a size or position that runs off the edge of a small or low-resolution screen, which leaves parts of the window unreachable. Each form should open fully visible and usable on whatever screen it appears on.

Right now the Forms constructor creates Form1, Form2 and Form3 and registers each one with the tracker. It puts a QuitOnClose filter on Form1 and turns off quit-on-last-window-closed. Nothing checks each form's size or position against the screen it lands on. So a form whose designed geometry is larger than a small display can open partly off-screen. The fix belongs in one shared place that clamps a widget to the available screen area. Patching each form's own constructor would repeat the same logic three times and miss any forms added later.

I'll add a platform helper, fitToScreen, in a new screen_fit header. I'll call it on each form right after tracker registration and before the event filter goes on. The forms are different types, so I cast each one to QWidget* to build the loop list. The helper probably has to handle a form larger than the screen by shrinking it, and a form that is already off-screen by moving it back. A test should build a widget bigger than the available geometry and then check that it ends up inside it.